The mixing benchmark reports its "share of real time" counter as a bare fraction of a second. For a cheap mix that is a tiny number that is hard to read and compare between runs. The same measurement should be reported as a percentage of real time, with a name and header comment that say so.

MixOneSecond mixes one second of output per iteration. It then sets a counter built from state.iterations() with kIsRate | kInvert. A rate divides by CPU time and the invert flips it, so the value shown is CPU seconds per iteration, which is the fraction of a second that mixing one second costs. The measurement is right, but the scale is not. A small fraction probably prints with a prefix or many leading zeros, so it is poorly suited to reading at a glance.

I want to keep the same counter flags and only divide the iteration count by 100.0 before it goes in. The result is then one hundred times the old value, which is the percentage. I will rename the counter to percent_of_realtime and update the header comment to match. I will also note next to the counter that it is CPU time per hundredth of the iterations, because the inverted rate is not obvious, and say in that note that the counter measures CPU time. Anything that reads the old counter name, such as scripts or dashboards, probably needs a look. A check should pin the new value to 100 times the per-iteration time in seconds.